Cancelling a speech recognition batch does not take effect while an ASR upload is in flight. If the service never answers, the batch keeps waiting until the HTTP client times out, which can be up to 1800 s. A cancel should abandon the pending upload at once. The row should end as cancelled with nothing written, and no further rows should start, the same way the OCR batch now behaves.

Right now the speech row calls recognise_speech through a lambda that folds the recognition error and the write_outputs result into a single Status. The cancel flag is read only between rows, in drive_rows. The client comes from make_http_client(env.http), which does not know about cancel_requested, so a hung request blocks until the client's own timeout. The OCR batch now passes env.cancel_requested into make_http_client so a cancel can interrupt the transfer, and the speech path should do the same. A failed request alone does not tell me whether it was cancelled or genuinely failed. So I keep `answer` as its own value instead of hiding it inside the lambda. When there is no answer and the cancel flag is set, the row emits "cancelled" with kRowCancelledMessage and returns RowOutcome::cancelled. drive_rows then stops the loop and counts that row in no column. A plain failure with no cancel still reports as failed.

The temporary wav must still be removed before that early return, so the check comes after fs::remove. If an answer arrives and a cancel comes in right after, the answer is still written. A test should mirror the OCR one. A fake ASR service sets cancel and then never replies. The run should end with processed and failed both 0, cancelled true, a last progress event with status "cancelled", no output file, and only one request made.